Drives have no notion of the QL's own clock, so file dates follow the host's time even when the machine keeps its own. Drives also cannot hold changes in memory and write them later: nothing lets them write back between slices, or flush everything when channels close. Both are needed for disk-image drives that cache sectors.

Today IDriveContext offers ReportError, ShowInfo and similar services, but no way for a drive to ask what time it is on the QL. CDrive only has CloseAllFiles for cleanup, which assumes everything reaches the medium as it is written. A QDOS disk drive that keeps a sector cache needs a timed write-back and a full flush. I am adding a virtual QlTime to the context, returning QDOS seconds counted from 1961. By default it uses the host clock. CNativeDrivers overrides it with a clock that the machine can set. On CDrive I am adding FlushAll and WriteBack(nowMs), both as no-op defaults, so host-folder drives and other drives stay untouched.

The native drivers then loop over the slots and call both hooks. CloseAllChannels has to flush after closing files. Tests should pin down that QlTime falls back to the host clock when no QL clock is set and returns the set clock's value when one is. They should also check that closing all channels reaches FlushAll on every mounted drive.